The test suites have accumulated cases that overlap or add little, which makes them slower to run and harder to maintain. I want a leaner set of tests that still pins the behaviour that matters. In the record book tests, that means dropping the folder-refusal check.

Right now `folderIsTakenAtTheStart` starts a `RecordBook` on a temporary folder, then starts a second one on the same path. It expects the second start to be refused, with a failure description that contains the application's pid. It then creates a plain file and checks that starting on an empty path, or on a path beneath that file, also fails. This is one of several cases I am pruning across the suites. Elsewhere I am dropping rows such as "empty" and "mark parity", and folding the separate warning-title check into an existing test.

Dropping this test means nothing in this file exercises the folder being held, or the pid appearing in the refusal text. Before I remove it, I still need to check whether another test covers that refusal and the bad-path starts. If none does, that coverage should move somewhere else rather than vanish. The neighbouring tests, such as `fullDiskLeavesNoPartRow`, stay unchanged.